The file names given in input/defaults.txt are checked only after they have been stored in their settings, which hold 50 characters (100 for WRITERASTERS). A longer name, or one holding a NUL, is silently cut and can end up naming a different file. Each input and result file name should be checked whole, as written, and refused with an error that names the key and says why. Blanks around a quoted name are not part of it. A result name that is already a folder in output/ should be refused at start, not after the whole run.

Today `read_defaults_file` keeps each value line in `written`, and `check_file_names` then tests the stored settings DATAFILE, PARAFILE, ZONES_FILE and ADDFLUXFILE with `is_safe_relative_name`. By then a name has already gone through a fixed-length setting. A name longer than the field is cut, and the cut part is what gets checked and later opened, so "AAAA…_other.txt" can quietly become a name that fits and names another file. A NUL in the name cuts it in the same way. The result names fare a little better: `check_result_file_names` takes `first_item_as_written` from the value line and checks the length against `Text50::length()`. The input names get no such care.

I want one path for every name key. I'll gather the names as written into an array indexed by key and call it `WrittenNames`. Each slot starts with the setting's current value, so a key that is not given, or whose value line is a lone slash, keeps it. When a name key is read, `settings_file_name` pulls the name from the value line without the blanks around a quoted name. Only after a name passes its check does it go into the setting: `set_name` for input keys, and `name_setting(key) = name` for result keys. I could have kept reading the stored setting and only compared lengths, but once text is cut the evidence is gone. The check has to see the whole text.

For the input keys I'll call a shared `input_name_fault(name, field)` and report with `name_fault_text`. The field is 100 for RASTERS and 50 for the rest, which `name_field` gives. The observed-data reader and the MetDefaults zone files use the same pair, so the messages match across files. It probably still covers the old rule on relative names and "..", but I need to check that. The `name_setting` switch maps keys to their Text50 settings, and its default returns OPTFILE. RASTERS is special-cased everywhere because ZONES_FILE is a Text100. With that switch, `result_setting` becomes the same function, and RESULT_KEYS moves up next to INPUT_NAME_KEYS.

For the result names, the plain-name and 50-character check stays as it is, and the duplicate and `own_output_file` checks compare the stored settings as before. I'll also refuse when `output/<name>` is already a directory. Otherwise the run goes all the way through and fails only when it writes the file. I'll pass an `error_code` to `is_directory` so it does not throw. While I'm here, the open failure of defaults.txt now comes back as an `OpenFailure`, so I'll use `why.missing()` instead of comparing against "does not exist".

Edge cases: a name of exactly the field length must pass. A name one character longer, quoted with blanks around it, must be refused on its real length, so the blanks must be gone before the length test. A name with a folder part must be taken as written. A NUL must never reach the console, and I think `name_fault_text` leaves the name out in that case, though that needs a look. Slash values keep the earlier setting. The order of checks stays the same: input names, then `check_setting_values`, then result names.

Tests should use each input key in turn. A name of the field length plus "_other.txt" should give "(name) is longer than the N characters of its setting" under the key's heading. A quoted name of field+1 characters with blanks around it should also be refused, and names of exactly the field length should be stored whole. The helper should assert that the console has no NUL. It should also be able to create a folder in output/, so a test can pin the "which is a folder" refusal.